When the FT-847 is tracking a satellite, the program only ever writes frequencies to the SAT VFOs and never asks the radio where its SAT RX VFO actually is. It needs a way to query that VFO and decode the radio's answer into a frequency in hertz. That way it can take account of the frequency the radio reports during a pass, for example when the operator retunes the knob.

This file builds FT-847 CAT frames. It can already set SAT RX and TX frequency and mode, and it packs frequencies as BCD for the main VFO. Nothing here reads anything back. I'll add an opcode constant for the SAT RX read (0x13) and a readSatelliteReceive() that returns a block with four zero parameters and that opcode. Then answeredFrequency() decodes the reply. The header says the radio answers with five bytes: the frequency packed the same way, then the mode. So I reject any answer that isn't exactly five bytes. I read the first four bytes as packed BCD, high nibble first, building the value as tens of hertz. Then I multiply by 10 to get hertz. The fifth byte, the mode, is ignored.

If any nibble of the first four bytes is above 9 the answer is corrupt or misaligned, and I return nothing rather than a wrong frequency. Tests should pin down a known frequency round-tripping through the setter's packing, a short or long answer giving nullopt, and a non-BCD nibble giving nullopt. The receiver code uses these functions; the serial line's new Input() does not. Their timing still needs checking separately.